When a new debtors opening balance row is added, its date defaults to the program date (today), even though opening balances belong to the start of the books. Users must retype the date on every row and can easily save balances under the wrong date. The first row should default to the fiscal year's opening date, and later rows to the date the existing rows already use.

The opening balances detail window, TfrmArpobdet opened with AddDebtorsOpeningBalances, appears to fill datTrandate from the program date in every case. The existing test expects 2024-03-15 in a database with no rows and no prefer fiscal year, so that case has to keep working as the fallback. Once a fiscal year is configured, though, the program date is the wrong default for an opening balance. I want the default chosen in this order. If opening balance rows already exist, use the latest trandate among them. If there are no rows but prefer has fiscalmonth1 and currentyear, use the first day of that fiscal year. Otherwise use the program date. I prefer reading the latest date from the saved rows over remembering the last entered date in settings. The rows are the real record, and the user's choice then carries over when the window is reopened, even when that date falls before the fiscal start.

The test has to cover both non-fallback branches. It sets prefer to fiscalmonth1 7 and currentyear 2023 and expects 2023-07-01 on the first open. It then saves a row dated 2023-06-20, a date deliberately before the fiscal start, and expects a second window to open on 2023-06-20. That shows the row date wins over the fiscal start. Before rejecting the second window, the test clears the changed flag so that no save prompt interferes. I also note the fallback case in the existing test.